When the video is paused and I pick a box and press "Follow" in its note, the followed path does not appear on the still picture. Only the trail up to the shown frame is there, and the rest seems to wait for playback. Clearing the follow removes the path at once, so following should draw the whole path at once too, without moving any frame.

On a still picture the trail ends at the frame shown, so the centre of a box a few frames ahead (slot + 3) is empty in the overlay mask. Pressing the note's follow button sets the followed trajectory, but the screen probably keeps the old picture. I suspect the cause is that the note closes at that moment and uncovers only part of the view. That partial paint probably takes the pending overlay change as handled, so the full-picture repaint never comes while nothing plays. The fix I want is that a paint of only part of the view leaves the change pending, so the whole picture is still painted about a frame's time later. Forcing a repaint from the follow action alone would not help, because the same thing can happen elsewhere.

The test opens the video and holds it on a frame, with at least three frames left after it. It clicks inside the first box, then presses the follow button. It checks three things. The mask at the point ahead becomes non-zero. Within 1000 ms the painted client area at that point differs from what was there before. The slot stays the same, so no frame moved.